Today every place that reads a firmware package checks on its own that each image lies whole inside the file. The wording differs from place to place, and only the serial worker's pre-flight check makes sure a read or an erase sends the loader first. The package checker and its header say nothing about that rule. The wanted outcome is that the package checker refuses a read or erase whose first sent image is not the loader, so nothing else gets written to flash. The "image runs past the end" check should be one shared rule with one message for every road.

Right now the check that an image's offset plus length stays within the package lives in three places. There is a private TableFault in the checker's source, plus a hand-written loop in each of the Type Six chip driver and the Type Six burner worker, each with its own message. The "loader comes first" rule for reads and erases exists only inline in the serial worker's LoaderComesFirst. CheckFwpkg, which the header says judges only what is sent, never checks it. So a driver that trusts CheckFwpkg could write a non-loader image to flash during a read or an erase.

I'll declare two functions in the header. PackageTableFault returns the first image the package doesn't hold whole, or an empty string. LoaderFirstFault returns why a read or erase is refused, or an empty string when the first sent image is the loader. An empty sent list counts as a fault. I'll move the body of TableFault out of the anonymous namespace unchanged, and have the Type Six chip driver and burner worker call it. Their own checks go away. In CheckFwpkg, when pick.firstOnly is set, the fault comes from LoaderFirstFault. The existing nothing-burnt check stays for writes. The serial worker's pre-flight uses the same function, so both give one message. The CheckFwpkg doc comment should name the new rule. Tests should cover offset plus length exactly equal to the length (accepted) and one byte past it (refused), an empty sent list, and a read whose first picked image isn't the loader.